The spooler settings page decides whether the text-message thread count may be edited by checking whether the feeder protocol name starts with "HTTP". It should follow the channel protocol table's own record of which channels send with a thread pool, so the page and the senders agree.

Today CSpoolerPageModel::Load sets m_bSmsThreadsEditable when the first four characters of AppSettings().m_strFeederProtocol compare equal to "HTTP". For other channels it forces the text-message group's Threads to "1". That prefix test is only a guess at which channels really use more than one sending thread. A protocol name that starts with HTTP but is not a pool channel would wrongly get an editable count. A pool channel named otherwise would be stuck at 1. The channel protocol table is the place that knows which channels use a sending-thread pool, so I want Load to ask it. That means pulling in the protocol table header and updating the SmsThreadsEditable comment to name the table's sending-thread pool (the HTTP gateways) instead of "HTTP channels".

The tests then have to use a protocol that the table really lists as a pool channel. "HTTPGATEWAY" only passed because of its prefix. I need to check the table, but "HTTP6" is probably a real gateway entry, so the two editable-count tests should set that. Together, the tests should pin down three things. A pool protocol keeps the stored count (4) editable. Changed counts are still written for it. A non-pool channel still shows and stores one thread.